When the model runs with the groundwater module switched off, water drawn for irrigation from groundwater is not counted in the water balance, so the balance does not close. That water comes out of the subbasin's baseflow, and the balance should count it as an output of the soil.

In addChannelBalanceTerms, when groundwater's flow control is 0, baseflow joins direct_runoff and interflow in the cell terms that the zone terms replace, so the balance follows baseflow on to the outlet. Irrigation amounts taken from groundwater are, in that configuration, probably drawn from the subbasin's baseflow. No cell term accounts for them, so the balance leaks. I want an output term on the soil, irrigation_from_baseflow, read from the irrigation_amounts grids, and flagged as groundwater irrigation.

It only makes sense in the no-groundwater branch, so I add it there through a new addCellTerm on the water balance. I pull the per-term setup out of findTerms so both paths share it. addCellTerm must do nothing when the balance itself is off. It must also drop a groundwater-irrigation term when the irrigation codes grid or the context's irrigation table is missing. The lessGrids field and the groundwaterIrrigation filtering in cellValue still need checking, since they are meant to keep only cells whose irrigation source is groundwater. A test should cover a run without groundwater where irrigation draws from groundwater and confirm the balance closes. A second test with groundwater active should show no such term.